The randomized test that compares the eight-pixel kernels for turned and scaled brushes against the per-pixel reference only covers one case: a single placement matrix at high quality. The vector path for motion blur, where several sub-steps' samples are summed and then composited, is not exercised, and neither is low quality. A mismatch in either would go unnoticed. The test should also check motion-blurred draws and low-quality draws against the reference, across the same modes, bit depths and span shapes. A failure report should say which of these cases failed.

Today the test builds one PF_FloatMatrix with RandomPlacement and passes &m with a count of 1 and PF_Quality_HI to DrawsLikeTheReference. It varies transfer mode, opacity, rgb_only, source and destination depth, padding, and sizes. It never varies the matrix count or the quality. DrawsLikeTheReference already accepts a matrix array, a count and a quality, so the harness supports these cases. The test simply does not use them.

The kernel work alongside this separates compositing from sampling. Eight lanes of already-scaled samples can now be composited on their own, and the raw-sample entry point scales them and then calls that. This probably exists so that motion sums can be accumulated across sub-steps and composited once. That is a new route from samples to pixels. It can round or mask differently from the reference in the body of a span, in its tail, or off the source's edges. The test is the only thing that would catch that, so I am extending the test instead of adding a separate one. The header comment will say that motion sums and compositing of summed samples are covered too.

For the second matrix I copy the first and nudge its translation terms by a few pixels in each direction with random.Between(-4, 4). A fully independent second placement is possible. But a small shift keeps the two sub-steps overlapping for most lanes, so the summed samples mostly combine two real samples instead of one sample plus transparency. It also still reaches edges and pads, where one sub-step falls outside the source and the other does not. Those partial-coverage lanes are the edge case I care about most.

To choose cases I use trial % 3 == 1 for two matrices and trial % 5 == 2 for low quality. Mode comes from trial % 4, source depth from trial % 4 == 3, and destination depth from trial % 8 == 5. Because these moduli differ, the trials should spread motion and low quality across every mode and depth pairing, not tie them to one. Low quality probably takes a different sampling path in both the kernel and the reference, so it needs a check of its own.

The assertion message now reports the number of matrices and the quality, so a failure can be reproduced without guessing. While I am in the file, I am rewrapping the Padded call and the message to the narrower line width that the neighbouring tests are being rewrapped to alongside this. The test should pin down the following: for every instruction set, random trial, mode, depth pair, and one or two matrices at either quality, the bytes drawn match the plain reference exactly.